The Session class exposes its state as public data members: the file tree, the four grids, the current organisation, the tab index, the search text, the view flag and the panel caption. The window or a test can write to any of them directly and bypass the event handlers that keep the grids, the mark in the tree and the partner grid consistent. Grids are also chosen by a bare integer 0..3, which is easy to get wrong. Session's state should be read-only from outside, grids should be chosen by a named tag, and the figure tests should keep passing against that interface.

Right now Session declares store, tvLF, sgZLStrah, sgZLNakop, sgADVStrah, sgADVNakop, CurOrg, tcZLIndex, edFindFIO, advShown, SLabel2Caption, ODInitialDir, settingsPath and onProgress as plain public fields. Anything can assign to them. The handlers such as SelectCell, SelectTab, edFindFIOChange, sbZLClick and sbADVClick each keep several of these fields in step: the partner grid's position, the mark on the source file (state 10), the panel caption. A direct write skips all of that. SelectCell and Grid take an int, and the only documentation for it is a comment saying 0..3 map to the four grids in order.

I'm moving all of this behind private members with a trailing underscore. Each member gets a const accessor whose name matches the old field: tvLF(), sgZLStrah(), tcZLIndex(), SLabel2Caption(), with Store() for the store and AdvShown() for the flag. Keeping the old names keeps the code recognisable against the form it models. Grid lookup takes a GridTag enum. Grid(GridTag) only needs to be const for readers. Whatever inside Session still needs a mutable grid can use the private members directly.

Some callers really do need to write. The settings path becomes SetSettingsPath and SettingsPath. The progress callback becomes a ProgressSink type with SetProgressSink and CurrentProgressSink, so a window can save the current sink and put it back later. Reader thread count and forcing an organisation to be read again become SetReaderThreads and MarkUnread. Scrolling a grid used to be something the window could only do by touching the grid itself, so it becomes GridScrolled(GridTag, col, row), which goes through Session. I need to check the window code and any command-line check tool for places that assigned these fields, probably TopRow or LeftCol on scroll and settingsPath at startup, and route them through the new calls.

In the session implementation the change is mostly mechanical renaming: store_, tvLF_, CurOrg_, settingsPath_, ODInitialDir_, and the constructor initialising SLabel2Caption_. ClearGrids loops over the four private grids as before.

The tests only read state, so they switch from field access to accessor calls, and every SelectCell call now passes GridTag::ZLStrah, ZLNakop or ADVStrah in place of 0, 1 or 2. One call becomes long enough that the formatter wraps it and moves its trailing comment onto the continuation line. That's cosmetic. The window tests get the same edits: session.sgZLNakop().Col(), session.tvLF().NodeAt(5), session.tcZLIndex().

Behaviour must not change, so the tests that exist should pin it down unchanged. Selecting a figure marks only that figure's file, within the shown organisation. The partner grid follows column, row, left column and top row. The totals column, "???" and figures never read clear the mark. Inventory grids mirror each other and leave the mark alone. The view buttons switch the caption and the flag and clear the mark. Tabs filter in one stable pass. Search moves both grids to the first title that begins with the text, or to row 1. If these all pass with only the spelling of access changed, the encapsulation hasn't changed behaviour. Whether the new scroll entry point is covered on its own still needs a look.